Builds now check the code image, EEPROM data and variables against the flash, EEPROM and data-memory ends that the device file gives. The shared test fixture's device file gives no FLASHEND, so every build test would hit the warning about the flash size that could not be checked. That unrelated output could get in the way of the messages those tests check for. The fixture's device should state a flash large enough for any test image.

The fixture's SetUp writes exe/Lib/DEVICE.INC with only ".DEVICE TESTCHIP", ".IODEF" and a PORTB equate. With the new size checks, a device file that gives no FLASHEND makes every build that produces code warn that the code image's size could not be checked against the TESTCHIP. Some build tests place large images, for example one running to about 140000 bytes. A small flash would instead turn those builds into errors. The fix is to append a ".CPUDEF" section holding ".EQU FLASHEND = $3FFFF". That gives 256 KB, which holds any image the tests build. I add a comment saying why.

I leave E2END and RAMEND out. The EEPROM and data-memory warnings probably only appear when EEPROM data or variables are placed, so tests that place neither are unaffected. Tests that place them would still see those warnings, and that probably needs a look. The size-check test overwrites DEVICE.INC with its own equates for each case, so this default does not interfere with it.